Opening a project that contains a rich-text editor is slower than it should be. The file names every tool bar and the ruler as shown, and applying that to an editor that is not yet on screen does expensive preparation of the bars and their many buttons well before the window appears. Loading should skip that early work, but the named bars and ruler must still appear when the window first shows.

Right now TframeRichView::setRulerVisible and setToolBarVisible pass the flag straight to setVisible on the ruler or bar. A loader that reads "Ruler" and "ToolBar1" as true calls setVisible(true) on children that are already not hidden, and the frame is not on screen yet. As I understand Qt, showing a child like that polishes it and its whole subtree on the spot, so every button gets styled long before the first show, and that work is wasted. The fix is to call setVisible only when the state actually changes, meaning when isHidden() equals the requested visibility. A request to show something that is not hidden then does nothing, while hiding a shown bar and showing a hidden one work as before. I prefer this to guarding on whether the window is visible, because the same check is also correct after the frame is on screen.

The edge I have to keep is that a bar which is not hidden but was never explicitly shown must still appear when its parent shows. Since it is not hidden, Qt should show it along with the parent. The test should build a frame inside a window that is not shown, show bar 1 and the ruler, and hide bar 2. It should then check that the bar and ruler are still unpolished and that isToolBarVisible reports the requested states. After the window is shown, the bar and ruler should be visible and bar 2 should not be, and a later setToolBarVisible(2, true) should bring bar 2 up.